The slip inquiry screen's totals line adds every listed slip's 거래금액 into one figure. Sales, purchases, returns and other kinds get mixed together, so the number means nothing. The line should still show the slip count, then give a separate sum for each kind present, in kind order, so the figures can be read.

Today SlipInquiryScreen::reload walks the query rows, adds every 거래금액 into a single Money, and prints the count plus "거래금액" and that total. Purchases and returns are added straight into sales. The fix is to group the amounts by 전표종류 before summing. I'll move the formatting into a pure function in SlipInquiry that takes (kind, amount) pairs. That way the screen and a test share it and the wording lives in one place. A QMap keyed by kind gives kind order for free, and each label comes from SlipKind::name. The header then needs QList, QPair and Money.

The test runs the real slips query for March 2025 with no kind filter. It should check that four slips give separate 매입, 매출 and 조출 sums. It should also check a literal list of two kinds, so a mixed list's count and order stay pinned. Kinds with no rows must not appear.